Moving the crop frame in the photo view redraws and re-presents the whole paint box on every step, even though only a few small areas change. On large views this makes dragging feel sluggish. The paint box should be able to put just the changed parts of its back buffer on the window and leave the rest of the window as it is. The existing full present must keep working unchanged, and there should be a test showing that a partial present paints exactly those rectangles and nothing outside them.

Today PaintBox::Present only marks Prop::Pixels. The Win32 peer then blits the whole top-down 24-bit DIB with a single SetDIBitsToDevice. I want to add a Present that takes a list of rectangles. It stores them, raises a separate Prop::PixelParts, and the peer blits each stored part to the same place. Rewriting the full blit as a part covering the whole buffer keeps one code path. Each part goes through StretchDIBits at 1:1 with SRCCOPY. The tricky part is how the source rectangle's rows are counted in a top-down DIB: Windows documents one convention, and Wine counts from the bottom. So for each part I pass a DIB whose height is only that part's height and whose bits start at Row(part.top), with a source y of 0. The width stays the full buffer width, so the row stride still matches, and the source x is part.left. Empty parts and an empty canvas are skipped. A full present clears the stored parts. Neither kind of present does anything while painting is underway.

The test has to catch edge errors and any wrong row origin. First I fill the canvas with red and do a full present. Then I refill it with a pattern where pixel (x, y) encodes its own x and y in two channels, and present only two rectangles. I read back with GetPixel: both corners inside each rectangle must show the pattern, and the pixels just past the right and bottom edges, and just left of the second rectangle, must still be red. A wrong row origin would show up as wrong encoded values.